Today the native translation of an arithmetic code can only fetch host values through the host's value callback, one evaluation at a time, and it records each answer for a replay. Evaluating an equation over many rows of column data therefore pays a callback per value. The native code should instead read values directly from per-name columns and run a whole span of rows in one call. A failure should still hand over at the right row, so the reference evaluator can report the same failure and message for that row.

Right now the header's ValueSource has a single Callback member, and NativeFrame carries only what a callback run needs: the callbacks, the result slot, the tape of recorded answers, the count taken, and scratch. The fetch always calls through the frame's callbacks and records the answer. For row data I want a second source. It loads columns[checkData][row] straight from memory and records nothing. That is sound because the reference after a hand-over can be asked with a host that answers from the same columns, so no replay tape is needed.

So I add Column to the enum and give the frame a columns pointer plus row and rowEnd as ptrdiff_t. The code reaches these members by their offsets, so the frame has to stay standard layout. Appending the new fields after scratch keeps the existing offsets where they are. The emitter has to be told the source and loop over rows from row to rowEnd, storing each value at out[row]. On a hand-over it must leave row at the row that handed over. Draws and function calls have to be refused for column codes, since nothing is recorded. A test should compare each row against the reference under a per-row host. Where the reference fails, it should check that the failure is reported with the same message at the same row.